The data-check tests are too easy to pass. Several only assert that some problem was reported. A check that fails for the wrong reason, or reports a different fault, still passes. For example, the name check called without the game's items should say exactly one thing: that the drop message could not be measured. The tests should pin the fault they expect. The line-joining helper, which is copied across several test files, should also be shared.

Right now the enemy-name test only expects `CheckDataSetNames(set, {})` to be non-empty. If that call started returning some unrelated complaint, or several, the test would still pass. I want it to hold exactly one problem, and I want that problem to be the exact text "battle drop message: the game's item names were not given to measure it". I'll use `ASSERT_EQ` on the size first, so a wrong count stops the test before it indexes `unmeasured[0]`. That failure message prints the whole list through `Joined`, which tells whoever reads it what actually came back.

`Joined` is written out identically in this file and in several other test files, and two of them also copy `AnyProblemMentions`. I'll move these helpers into a shared support header, `support/problem_lines.h`, and include it everywhere they are used. Each local copy in the anonymous namespaces has to go, because a leftover copy would make calls ambiguous. The `windowlines` namespace calls `Joined` unqualified and probably by that name, so I'll give it a using-declaration for the global one. The image-check tests get the same tightening: each refused ground case and each tab case also checks the wording of its report, not just which picture path is named.